Edits to the beat pattern in the editor window cannot be undone. One mistaken click or drag on a control loses the earlier settings for good. Users want undo and redo for pattern edits, with the affected slots re-rendered. They also want a strip showing the loaded loop's waveform and which slot is playing.

Today the form header exposes pattern() as a PatternAccess and holds no history or waveform state, so nothing records value changes. I'm having pattern() return the concrete ControlPattern, since restoring a value must go through its new restoreValue, which sets a control under a QSignalBlocker so its own handler does not fire. The form then owns a PatternHistory and a WaveformStrip, forward-declared here and kept as raw pointers parented to the form, with accessors history() and waveformStrip().

Steps must group a whole mouse gesture or a single handler call. The history therefore opens a step on press and before each handler, and closes it on release and after each handler. Steps nest by count, so the two never double-record. Stored settings loaded in start() must not count as a step, so the stack is cleared afterwards. Tests should check that a drag yields one undo step, that undo is ignored while a step is open, and that only the slots that sound different are re-rendered.